When the terminal build of the lesson receives a terminating signal (an end request), it should not just die mid-run. The lesson should wind down and the record should be finished, so evaluations are not lost. The program should then end by that same signal, so the shell sees 128 plus its number.

Today main returns whatever app::run_lesson gives back. A signal asking the program to end has no orderly path: the run either keeps going or is cut off before the record is finished. On the platform side, handle_signal_events can now notice kEndRequested and throw console::RunEnded with kEndRequestedStatus plus the signal number. That unwinds the lesson through run_lesson, so RecordedLesson::finish gets to retry or report unwritten lines. The status then comes back to main as a plain number, but the comment on kEndRequestedStatus says the program should then end by the signal itself.

So in main I keep run_lesson's status, then call terminal::end_as_requested(), and only then return. If an end was requested, that call probably re-raises the signal with its default action. Otherwise it returns, and the normal status goes out. It has to run after run_lesson, not inside the platform, so that the record's report reaches stderr and the terminal is restored first. The Windows main follows the same shape with windows::end_as_requested before keep_window_open_after_error. A test should send a terminating signal during a lesson and check two things: that the record line survives, and that the wait status shows the process died by that signal.